On the wizard's salary page and on the final spreadsheet page, the grids show every column at the same default width. Short fields waste space, longer ones get cut off, and the 14-column spreadsheet is hard to read. The columns should be sized to their content. The demonstration grid on the salary page also needs to sit lower, leaving room above it, while keeping the same bottom edge as the grid beside it. The goal is that users can read the tables without resizing columns by hand.

Right now BuildPage4 creates Sdig (2 columns) at 12,50 and Sdem (5 columns, hidden at first) at 284,50, both 356 tall. Neither grid gets column widths, so they use the grid's default. BuildPage6 creates planilha with 14 columns and fills it through calc::LayoutPlanilha, also with no widths. I want to give each grid explicit per-column widths with wizard_grid::SetColWidths, passing one width per column: 80/150 for Sdig, 70/80/110/100/40 for Sdem, and 14 values for planilha. Sdig's two widths add up to 230, which fits inside its 260 width. Sdig becomes 344 tall. Sdem moves down to y=90 and becomes 304 tall. Both still end at 394, so their bottoms stay aligned while Sdem leaves space above it.

For planilha, LayoutPlanilha only writes into the TCellMatrix, so I call wizard_grid::Changed to let the grid pick up the new cell contents. I set the widths after that call, so a refresh can't overwrite them. I still need to check in wizard_grid whether Changed resets column widths, and what SetColWidths does when it gets fewer or more entries than there are columns. Each list I pass has to match its grid's column count (2, 5, 14). A test should build pages 4 and 6 and assert each column's width, Sdem's bounds, and that planilha still shows the layout cells.